When a tree is read from a binary payload, some of its parts come back already linked into a graph: a record that holds the same object twice, or one that holds itself. Today such a part can't be handed to another thread and linked into containers made there while the first thread lets the tree go. The graph guards its links only once it is marked shared, so this races, and the fuzz harness has to skip such parts. Whatever a reader hands out should be usable on any thread, part by part, whether it came from JSON text or the binary form.

Right now a reader can hand out containers that already belong to a graph. That happens whenever a binary payload holds a part twice or holds itself. The graph's links are guarded only once the graph is shared. Nothing marks it shared when a part leaves for another thread, because a value being copied across threads gives the graph no signal. The fuzz helper `ShareWithAnotherThread` knows this. It checks `_GetGraph()` on the first container and sets the tree undefined instead of handing the part over. So the case is admitted as a race and routed around rather than fixed.

The cause is timing. The graph the reading builds starts out unshared, and the first moment it could safely become shared is the moment a part escapes. That moment is invisible. So the only place I control is the reader itself. At the end of `VJSONBinaryImporter::GetValue`, I take the root container with `VJSONContainer::FromValue(outValue)` and call `MakeGraphShared()` on it.

I could try to mark sharing at each handoff, but there is no hook for that. Marking every container as it is read would touch more than needed. The root is enough because of how the reader works. Every container other than the root is stored before its contents are read. A graph formed through one of those stored containers is guarded as it forms, since a part is held at that point. A graph formed without one belongs to the root, and every container stored afterwards joins it. Sharing the root's graph once at the end therefore covers everything the reading produced. If `outValue` is not a container, there is nothing to do. The error path still returns the error after this step. I keep an explanatory comment next to the call, because the ordering it depends on is not obvious.

With that in place, the skip in `ShareWithAnotherThread` is no longer needed. The helper only bails out when the part is undefined, and the fuzz runs then exercise the graph case too. Reading from JSON text with a `__PRIVATE_BINARY_OBJECT` property probably goes through the same binary reader, but I want the test to check that rather than assume it.

The test builds eight records in two shapes. In the first, each record holds its "shared" object a second time under "again", so the second link forms the graph. In the second, each record holds itself under "self", so the graph is made of parts nothing else holds yet. It writes the records both as payload text, using `kOption_BinaryFallback`, and as bytes through `VJSONBinaryWriter`. It asserts that the text really contains the payload marker. For each source, and for both the record and its inner object, it runs 100 rounds:
- read the tree;
- pick record `round % kRecords`;
- assert that the part has a graph and that `IsSharedGraph()` is true straight after reading.

Then it runs two threads. One drops the tree. The other links the part into a new object and into a new array twice, along with the object itself, then drops its own copy. Afterwards it checks that both holders still refer to the same container. The self-holding source records have their "self" property removed at the end, so the test does not leave cycles behind.

The key thing the test pins down is that the graph is shared as soon as the reader returns, before any thread is involved. The threaded part then shows that the handoff holds up under teardown for both graph shapes and both input forms.